The C++ headers use two-space indentation, with access specifiers such as public and private offset by one space. The project style is four-space indentation with access specifiers flush with the class keyword. This header and its neighbours should be brought into line so that the style is consistent and future edits don't produce noisy whitespace churn.

This header declares the MessageBoxes interface and QtMessageBoxes. It indents members by two spaces and offsets "public:" by one space. The test helpers already follow the same old layout: RecordingMessages and NoticeRecorder, EnsureApplication, StartApplication and WaitUntil. So does the OwnCursors and CursorFrames header. Mixing styles across files makes reviews harder, and every touched line risks being reformatted piecemeal. So I'm reindenting all of them at once to four spaces with access specifiers at column zero. That probably follows a formatter configuration, which needs checking, rather than being hand-edited per file. Continuation lines, like the wrapped Show parameter lists, shift to stay aligned under the opening parenthesis. Where a wrapped signature now fits the column limit, as in RecordingMessages::Show, it can join onto one line.

Nothing semantic may move. The comments describing Show's contract stay word for word. These include the box answering before Show returns in tests, and confirmations offering Yes and No. The virtual signature and the override stay identical. No test needs to change behaviour. The existing suites should build and pass unchanged, which is the real check that this is whitespace only.